The serve tests for graceful shutdown are slow and depend on machine speed. The current test sends a sixty-second clip embedded in hundreds of windows. It guesses when the model is busy by watching the server's CPU time, and it assumes the whole embedding finishes before the process exits. On a slow or loaded machine that guess can race, and the work can outlast the time shutdown allows. I want tests that pin down two things deterministically. First, a request already under way when SIGTERM arrives is still read to the end and answered. Second, a request that stalls delays exit by the 5 s deadline and no longer, and the process still exits with status 0.

The current test, SignalDuringALongEmbeddingLetsItFinish, starts curl in a thread and posts long_60s.wav to /v1/embed with window=1 and hop=0.1. It then polls server.CpuTime() until a quarter second more than idle has been spent, or 30 s have passed. It sends SIGTERM, sleeps 100 ms, sends a second SIGTERM, and checks a JSON body with "seconds":60 and a list of windows. It then expects exit 0 within 10 s, the port file removed, and a status=200 log line. Two things make it weak. The CPU-time threshold is a heuristic about when "the request is in progress". It also needs hundreds of model runs to finish after the signal, and that cannot be promised inside a 5 s shutdown wait on every machine.

I want "in progress" to mean something I control, not something I infer. The cleanest point is a request whose head the server has read and whose body is only half there. I get that by speaking HTTP over a raw socket. I send the head with Expect: 100-continue, wait for exactly "HTTP/1.1 100 Continue\r\n\r\n", and then send half of male_1.wav. When the 100 comes back, the server has taken the request. That is why I open my own connection rather than use curl, which gives me no hook between head and body.

For the ordering I need the server to have begun shutting down before the rest of the body goes out. A fixed sleep would race again. Instead I poll with new connections every 10 ms until one is refused, and give up after 30 s. A refused connection means the listener is closed, so shutdown has started. After that I send the second SIGTERM, which should change nothing. Then I send the remaining half and read until "]}\n". The answer must start with "HTTP/1.1 200 OK", carry "Connection: close" because the server is going away, and have a body beginning {"dim":192,"embedding":[. The exit code, the vanished port file and the status=200 log line stay as before. Only one embedding of a few-second clip remains at that point, so it fits well inside 5 s.

The second test covers the other side. I half-send the same request, signal, and never send the rest. The server should wait for that request's deadline, 5 s, then exit 0 anyway and remove its port file. I measure from just before the signal to the end of Wait(60s). Only the lower bound, at least 5 s, is exact, because a timer does not fire early. An upper bound would be flaky on a busy machine, so the generous Wait is all I assert there.

Some edge cases shape the helpers. dialLocal returns -1 on a refused connect so waitRefused can tell refusal apart. sendAll loops on partial sends and uses MSG_NOSIGNAL so a closed peer fails the send instead of killing the test with SIGPIPE. readUntil sets a 60 s SO_RCVTIMEO and stops on close, error or timeout, so a hung server fails the test rather than hanging it. The exact comparison on the 100 Continue read assumes the server sends nothing more before the body. halfSentEmbed closes the socket and returns -1 on any failure.

The new tests only pass if the server behaves this way: it keeps reading a request's body after the listener closes, sends Connection: close on that answer, and bounds the wait at 5 s. If it does not, those behaviours have to change in the server too, which I still need to check. The long_60s.wav fixture may no longer be used anywhere, which is worth a look.